FMR movies can hold a recorded pointer: its position, the button presses and the keys pressed in each frame. The editing operations do not respect it. Removing, inserting, splitting and redacting frames treats the pointer's tags like the picture's, so the pointer gets out of step with the frames or is lost. Rendered key frames may also pick it up. Every edit should keep the pointer in line with the frames it changes. A saved movie should carry the pointer again, and a movie recorded without one should stay without one.

Today the movie class keeps one tag list, and the edits (RemoveFrames, InsertFMRSWFFile, SplitSWF, the redaction and drop helpers) walk it frame by frame. The pointer's tags sit in that list beside the picture tags. So the clean-up that frees or removes tags can discard them, and a key frame built from the frames could carry pointer state. The player leaves the pointer out when it renders. The real cause is that pointer data lives in a list whose structure only the picture edits understand.

I want the pointer out of that list for as long as the movie is in memory. Init takes the pointer out into its own track, held in a new m_pointerTrack member, and sizes the track to the frame count. Each edit then does to the track what it does to the frames: erase, insert, slice or keep. Writing goes through a new SaveWithPointer. It puts the track back, saves, and takes the track out again, so the working list stays clean after a save. WriteToFile calls it. The other choice, teaching every clean-up block to step around pointer tags, would spread pointer knowledge through all the edit code.

A movie with no pointer would now get a track full of blank frames after the resize. The put step therefore has to treat "all frames blank with default settings" as nothing to write, or every save would add empty pointer tags. In a split, the second movie's first frame shows the cut frame's pointer but not its presses or keys. Tests should cover a round trip of a movie without a pointer, and pointer alignment after remove, insert at the end, and split. They should also check that the frame-count bookkeeping matches the picture edit at each boundary.